The init script's start and stop are unreliable around crashes, races and a damaged state folder. If the supervisor is killed, its agent can outlive it and leftovers stay behind. Several starts at the same moment can each launch a supervisor. A stale pid file or lock from a killed run or a power cut must not make start wait or fail. A /var/orvanta that is a link, a file, another user's folder, or writable by its group or others must be refused. A read-only /var/orvanta must block start but still allow stop. These cases need tests.

The init script tests cover start, stop, restart and stale pid files. They do not cover a supervisor that dies hard, concurrent starts, or a state folder in a bad condition. I want start to take a lock under /var/orvanta so that only one start can proceed. I also want it to check the folder before writing anything there. Both are hard to get right in plain shell, so each needs a test of its own.

The lock is probably best made as a symlink whose target names the holder, in the form boot.<pid>.<n>. A symlink is created atomically, and its target can be read without opening a file. That means the script needs ln and readlink, and for the ownership check probably ls and id. The busybox bin folder in the sandbox only links sh, awk, sleep and a few others, so I add those four tools. The stale pid file test grows into one about a stale pid file and a stale lock. I plant a lock naming a reaped pid and check that start returns within 10s rather than waiting for a holder that is gone.

For a hard kill, the supervisor now asks for PR_SET_PDEATHSIG with SIGKILL in the vfork child, so the agent ends with it. The pipeline process can still survive. The test sends SIGKILL to the supervisor, waits for it to be reaped when the sandbox adopts orphans, and checks that the agent ends while the pipeline lives on. The next start must then kill what is left and bring up a new agent.

For concurrent starts I run three starts at once in one shell through the new runShell helper. I sort the output lines and expect one "started (pid N)" and two "already running (pid N)", with empty stderr. The stronger check is that only one supervisor exists. A second, unrecorded one would show up in neither stop nor TearDown. So I scan /proc for processes named "module-supervis", which is the truncated comm, that are living and share the mount namespace of the recorded one. That should probably separate this sandbox from others running in parallel. Any extra found is killed along with its group so it does not leak. After stop, the lock must be gone.

For the folder check I go through five bad shapes: a link to a folder, a plain file, a folder owned by uid 1000, mode 0770, and mode 01777. For each, both start and stop must exit 1 with no stdout and exactly "orvanta: /var/orvanta is a link, no folder, not root's or writable by others: refusing to use it". Nothing may be written through the link, no pid file may appear, and nothing may reach syslog. A root-owned 0755 folder is the accepted case, and start must tighten it to 0700.

For a read-only folder I use a ChildSetup that bind-mounts /var/orvanta onto itself and remounts it read-only inside the child. Start must then fail with "orvanta: cannot create /var/orvanta/init.lock, not started" and start no supervisor. Stop, however, must still stop a running supervisor, its agent and the pipeline. Stopping must never depend on being able to write the lock.